Constructing the device-link worker currently requires passing in a QObject that lives on the user-interface thread. Callers such as the trip benchmark and the worker-shutdown test create a throwaway QObject only to satisfy this. If the wrong object is passed, or it dies early, the worker quietly stops doing its user-interface work. I would like the worker to need only the port and the callbacks, and to run its side effects on the thread that constructs it. Its behaviour must not change: stopping while a hand-over is pending must not deadlock, and errors must still reach the worker.

Today TDeviceCommThread holds a QPointer<QObject> FUiContext, and RunOnUi does all of the cross-thread work itself. It returns false when FStop is set or the context has gone away. It calls f directly when already on the context's thread. Otherwise it queues a lambda through QMetaObject::invokeMethod with a shared HandOver. The worker then waits on a condition variable in 20 ms slices and checks FStop each time. When FStop is set, the worker marks the hand-over abandoned and returns false. An exception thrown by f on the user-interface thread is captured and rethrown in the worker. All of this works, but it ties the worker's contract to an external object whose only job is to name a thread. The benchmark and the tests show this, since they create a bare QObject just for the call.

I plan to move this machinery into a small helper, TUiInvoker, that the worker owns through a std::unique_ptr and creates in its constructor. Because the constructor runs on the user-interface thread, the helper probably attaches to that thread the way the caller's context used to. RunOnUi then becomes a single forward, FUi->Run(f, FStop), and it keeps the same bool meaning. This is better than keeping the QPointer and only making the argument optional. Ownership now matches the worker's lifetime, so the "context vanished" case largely disappears. The hand-over code also becomes testable apart from the order queue. The includes for QThread, QMetaObject, memory and the HandOver struct leave this file. The header swaps QObject/QPointer for uiinvoker.h and memory.

The helper has to keep every current behaviour. That means a stop check before queuing, a direct call on the same thread, abandoning on FStop while waiting so that Stop() on the user-interface thread cannot deadlock, and rethrowing exceptions. One new constraint appears: the worker must be constructed on the user-interface thread. The header comment should say so. I also need to check that the destructor stops and joins the thread before FUi is destroyed, so that no queued task outlives the helper.

All constructor calls must drop the first argument. That includes the benchmark's programTrips, the test fixture that passed &peer.context, and the shutdown test. The test stopWhileAHandOverIsQueued_doesNotDeadlock should keep pinning the abandonment path. Ideally the tests should also cover exception propagation and the same-thread direct call through the new helper.